The image sources are formatted inconsistently. Some lines run past the project's column limit, while others, such as the Rows24ToRows declarations and the Create size calculations, are wrapped much earlier than they need to be. Several one-line member functions hold more than one statement. I want these files to read uniformly under the project's formatting rules, with no change in behaviour, so that later diffs contain only real edits.

The helpers and the two image classes were probably formatted by hand, or under an older column setting, so the layout varies from place to place. In the blit helpers, the BlendRows lambda is spread over three lines even though it fits on two. In Rows24ToRows, the streaming flag and the source-pointer computation each sit on one line that runs too long. The header wraps the Rows24ToRows, RowsToRows24 and DrawLineRows declarations early. In CMemoryImage and CDibSectionImage, SetColorKey puts an assignment and a return on one line, and the CopyFrom, DrawTiled, DrawLine and SetRows24 one-liners run long. I would rather apply the project's formatter to every affected file than patch a few lines by hand, because hand edits would drift out of line again.

The real risk is changing meaning by accident. The rewrapped expressions must keep every static_cast and the same order of multiplication. For example, the width × height × sizeof(Pixel) products in Create, and the fileRow * stride + 3u * srcX offset, must each still be computed in std::uint64_t or std::size_t exactly as before. The bottom-up loop in Rows24ToRows also has to stay the same. Nothing else should need to change. The existing tests for SetRows24, blending and Create should pass without edits, and running the formatter again in check mode should report no further differences.